Transposing parts do not come through the MusicXML bridge correctly. The host keeps every note at concert pitch, in the key that actually sounds, but a file writes a clarinet, saxophone or horn part at written pitch in its written key. Today those written pitches and keys reach the host unchanged, so chords on transposing staves are analysed and rewritten a step, a fifth or more away from where they sound. Notes and keys should move to concert pitch on the way in and return exactly to the written spelling on the way out, for every key and common transposition. Separately, the plug-in now offers Explode and Reduce, and its task list should show them last, with Reduce taking a direction.

Right now BuildHostScore copies score.measureKeys straight into the host with hostsim::SetMeasureKey, skipping zero words, and places each note as the file spells it. For a score where every staff sounds as written that is fine. For a transposing part it is wrong twice over: the measure key is the written one, and the displacement and raise/lower of each note are measured against that written key, so the host believes a clarinet's written D major chord sounds as D major when it is concert C.

I want the host side to hold the sounding version. Each staff gets a transposition, a diatonic step count and a chromatic semitone count from written to sounding. The key moves with it, and each note is read from the host in the written key, moved by the transposition and written back against the sounding key. On the way out the reverse runs. I prefer this to keeping written pitches and teaching every task about transposition, because the tasks all reason in the host's concert-pitch world; converting once at the boundary keeps them untouched. The measure's own key follows staff 1: if it transposes, its sounding cell key becomes the measure key; otherwise the traditional key from the stored word is used as before. A transposing staff whose sounding key differs, like a horn beside clarinets, needs a cell key of its own.

The arithmetic has to be exact, so the unit test sweeps six transpositions — clarinet, tenor saxophone, horn, alto saxophone, a piccolo octave and an interval no instrument uses — across fifths from -7 to 7 and every step with alterations from -1 to 1 around the key signature. For each note I check that semitones move by the chromatic amount, staff positions by the diatonic amount, that an accidental relative to the written key stays the same accidental relative to the sounding key, and that going back to written gives the same pitch name. Every sounding key must be spellable. Minor mode needs care in the key word: D minor is 0x01FF and a clarinet's sounding C minor should be 0x01FD, with the mode byte kept.

The end-to-end test parses a file with transposing parts, builds the host score and reads it back. I expect measure keys of 0x0000 for the clarinet and saxophone staves in measure 1, 0x0002 for the horn staff, then 0x00FD and 0x00FF in measure 2 for concert E-flat and F. The first written D4 F#4 A4 chord should sound as MIDI 60 64 67, 48 52 55 and 55 59 62 on the three staves. Displacement is relative to the sounding tonic, so the clarinet's C sits at 0 and the horn's G3 at -4 from D4. This needs a transposing-parts.musicxml fixture and the score.h include for Score and ParseScore.

One point to watch: the held-pitch lambda reads each staff's key from FCCell(1, staff) — measure 1 of that staff — and I need to keep the argument order of FCCell consistent with how the key expectations above use it.

The task catalogue also grows from 23 to 25 with the staff-moving tasks Explode and Reduce. The existing index checks up to 22 should still hold, so the new ones go at the end: Explode second to last, Reduce last, and Reduce reports hasDirection. Their behaviour gets its own test files; here I only pin the catalogue.